The 北京体适能 collection window, like several other dialogs, still uses meaningless generic widget names such as Label2 for its instruction text. That makes the code and object names hard to read. The step-instruction label should carry a name that says what it is, consistent with the other windows.

TfmStuMachine13's constructor builds a QLabel holding the two-step instruction text about [采集结果] and 确定. It stores it as Label2, gives it object name "Label2", and inserts it into the work layout at position 1 under the control panel. The name says nothing about the widget's role. The report, import-setup and student-chooser windows are being renamed at the same time; the report and import-setup instruction labels become lblSteps. I'll use lblSteps here too so this window names its instructions the same way as those two. I'll also add a short header comment saying which window this is.

This is a pure rename. Text, parent Panel2 and layout position all stay the same. The member declaration in utStuMachine13.h has to change with it. Any other reference to Label2 probably needs a look, as do lookups by object name such as findChild or style sheets keyed on "Label2". A test should only confirm that the window builds and that a child named "lblSteps" exists with the unchanged text.